When a script whose exported source nobody edited is taken back and turns out different, the refusal reads "differs where no text shows it". That leaves the user guessing. Untouched source should give back the stored script byte for byte, or be refused with a plain reason. A store with no exported source to compare against should say so and point to where the script differs.

Today the take-back check refuses mod0/s000.cpi on the grounds that the change in the bytes is not visible in any listing text. The rule is right, but it is framed around what the listing can show, not around what the user did. In this test the user never edited the source of that script, so the real point is simple: an unedited source must bring back the stored script exactly. I am restating the refusal in those terms. The message becomes "its source was not edited, yet the script comes back changed", and the test is renamed to match.

The other skip stays as it is. mod1/s001.cpi still reports "the rebuilt script does what the stored one does". The report should still show zero replaced and two skipped, with nothing changed and the host not marked modified.

On the driver side, StoreBack can run with no exported source to check against. There the error should say exactly that, and name the first difference, for example "instruction 2 at code offset 0x0004". A generic message would not tell the user where to look. I still need to check that the wording comes from one shared place, so the driver test and the take-back test stay consistent.